In the article picker, typing a filter in one of the three tabs and pressing Enter in that filter box does not choose anything. The user has to reach for the tab's "Select" button. Enter in a tab's filter box should choose the row the filter leaves, exactly as that tab's "Select" does, and add it with quantity 1. This matters because pickers are driven from the keyboard. The partner picker, the log-in box and the jobs log all need the same Enter behaviour.

The article picker has three tabs. Each has its own search button (Button3, Button4, Button9) and its own filter box (Edit1, Edit2, Edit3). Choosing a row goes through each tab's "Select". Pressing Enter while a filter box has focus probably does nothing useful today, or maybe the dialog's default button takes it. So a user who narrows the list to one article still has to leave the keyboard.

I want Enter in each filter box to run the same path as that tab's "Select". That way the selection gets the same entry, the article name with quantity 1.0, and any refusal (no list loaded) is handled the same way. Reusing the select handler beats copying its logic. Each box has to be tied to its own tab's select, not to whichever tab happens to be current. I'll look at how the other forms changing alongside this one route Enter, so the pickers behave alike.

The test goes through all three tabs inside one picker session. For each tab it switches to that tab, presses the search button, focuses the filter, and types a prefix that narrows to one row. It matches case and prefix as typed, for example "p-cafea m" choosing "p-cafea macinata". Then it sends a real Return key event. Each step must append the expected pair to the selection. At the end it checks for exactly three entries and no scripted errors, then cancels the dialog so the loop does not close it by accident.